Reading a file's identity (device and inode) costs a system call every time it is asked for. The change counter is bumped on every index commit and asks for that identity each time, so busy write paths pay a stat call per commit for an answer that never changes. An open file's identity should be worked out once, not repeatedly, with callers seeing the same values as today.

Today `File::Identity()` calls `::fstat` on `m_fd` on every call and raises `Failure::Read` if that fails. `File::NoteChange()` goes through `Identity()` to bump `ChangeCounts()`, and the index commit calls `NoteChange()` every time it has something to write. Elsewhere I am already cutting per-record overhead: deferring exclusive index commits, tracking dirty pages in a list, and avoiding temporary strings in numeric key decoding. That makes this repeated stat worth removing too. An open descriptor stays bound to the same inode for its whole life, so device and inode cannot change while the `File` holds the fd. I will take them once in the constructor, store them in a new `m_identity` member declared in the header, and have both `Identity()` and `NoteChange()` just read it. I prefer this to caching lazily on the first `Identity()` call, because that would need mutable state in a const method and still spend a syscall at an unpredictable point.

Both the move constructor and move assignment must copy `m_identity`, or a moved-into file would report a zero identity. One trade-off: if `fstat` fails in the constructor, the identity stays at its default value and `Identity()` no longer raises. Callers that relied on that error probably need a look. Tests should check that two handles opened on the same path report the same identity, that identity survives both kinds of move, and that change counts still rise once per commit.